Other classes currently reach straight into BoardAndPieces and use its `ui` form and its `puzzle` state as public data members. SearchPanels and DeveloperAids read and write them freely, and DeveloperAids indexes the `Pedra` piece table directly. As a result the board's internals cannot change without touching every class that uses them, and nothing shows which access is intended. BoardAndPieces should own its form, puzzle and piece records privately. Other classes should go through a small, explicit interface, and the board, the search and the developer aids must behave exactly as they do now.

BoardAndPieces keeps the form (`ui`, a Form2 with controls such as Label13, Picture1, ImAutoS, Label3, List1) and the solver state (`puzzle`, with PieceShape, TabAuto, MaxCol/MaxRow) as plain members. Its own methods use them directly. BoardWidth multiplies kCellSize by MaxCol + 1 through an int16_t, LayOutBoard centres Label13[1] and positions the frame bars, and FormLoad hides the 60 cell markers and calls InitPieceShapes. SearchPanels and DeveloperAids reach in through `board_.ui` and `board_.puzzle`, and mnuArranjo_Click reads `board_.Pedra[i][1]`.

I want to make these members private and give them the trailing-underscore names `ui_` and `puzzle_`. Accessors `ui()` and `puzzle()` will return references, so callers keep working through a single named entry point. Both must return non-const references. DrawPlacement and Command1_Click bind plain `Form2&` and `Puzzle&`, and callers need to mutate controls and pass the puzzle to engine_.Call and RemoveLast. Neither hiding the members behind narrow per-use methods nor making the other classes friends fits better. Every caller uses a different slice of the form, and friendship would leave the coupling invisible. For the piece table I will add a `Record(piece, orientation)` accessor that returns the PieceOrientation. DeveloperAids only reads it through a const reference, so that accessor probably wants a const overload. Inside BoardAndPieces, PutOnBoard and TakeOffBoard keep using `Pedra` directly.

The renaming inside this file is purely mechanical: every use of `ui` and `puzzle` becomes `ui_` and `puzzle_`, and the arithmetic, the int16_t truncation and the member-pointer access `ui_.*board.frame` stay exactly as they are. I still need to check the header for the declarations and for any other outside users of these three members, and to confirm that no caller keeps a reference longer than the board lives. No behaviour changes, so the existing tests should pass unchanged. A compile against the private members is the main check, together with confirming that board layout, search drawing and the arrangement dump still produce the same output.